Code that keeps a pointer to a skinned dialog (a popup, a deferred callback, an element) cannot tell whether that dialog still exists. If the dialog is destroyed first, the pointer dangles. Such holders need a reliable way to see that their dialog is gone before touching it.

Today the `CSkinDlg_Base` destructor clears the hover slot. It then walks `m_elements` so that elements outliving the dialog stop reaching back into it. Anything else holding a raw `CSkinDlg_Base*` gets no signal. Dialogs are plain objects, often on the stack (as `TestDialog dlg` is), so a `weak_ptr` to the dialog itself is not an option. Instead I give each dialog a small shared control block, `skin::DialogLife`, which holds a back pointer. The constructor creates it with `std::make_shared`. The destructor nulls `m_life->dialog` as its very first step, before `ClearHoverSlot` runs, so anything triggered during teardown already sees the dialog as gone.

A `skin::DialogHandle` probably shares ownership of that block and reads through it. I make the handle a friend so it can reach `m_life` without a public accessor. This needs `<memory>` and the handle header. The existing callers that store dialog pointers still need a look so they can switch over. A test should pin down that a handle taken from a dialog reports it missing once the dialog is destroyed. Alongside this, a popup menu opened modally over its dialog should still render and close normally.